Exporting a list offers only xls, xlsx, ods, an HTML page and a text file. Users want two CSV choices: a plain UTF-8 CSV table, and a CSV that Goodreads can import. With these, the library moves into other tools and reading services without first converting it in a spreadsheet.

The save dialog's filter is a pipe-separated string, and ExportGrid takes the chosen entry's index as the format. Entries count from 1 in the TFormat order, and any index past Text falls back to Xls. To add CSV I extend the enum with Csv and Goodreads after Text, append two entries to FilterText, and put "csv" twice in the Extensions list so that each index still maps to its extension. I also widen the range check so the upper bound is Goodreads. Both new entries share the *.csv pattern, so FileName has to decide by index, not by extension. The Goodreads rows are probably built from the grid's dataset, not from its visible columns.

This test checks the exact filter text the dialog receives, so it has to match the new string in full. That includes "Таблица CSV (UTF-8)|*.csv|CSV для Goodreads|*.csv" at the end. The other test file keeps its own copy of the filter, and that copy needs the same update.